Recorded videos do not reliably state, in the file header, how long they are or when they were made. Readers that trust the header see a wrong length or a wrong creation time. These include file managers, photo tools, and our own player before it seeks. A recording can end in several ways: stopped by the user, cut by the length limit, or ended by failed writes. In every case the header should give the real length, matching the frames within one frame. It should give a creation time close to when recording started and pass exiftool's validation. The tests should be able to check all of this.

The test helper file already has probe_video, which runs ffprobe and counts read frames and the stream duration. That tells me what the packets hold, but not what the header claims, and those are different things. A file can decode 90 frames while its moov says a different length or carries a zero CreateDate. The header is what a file manager or a player shows before seeking, so the tests need a second probe that reads the header's claims next to the packets.

I'll add probe_header, returning a HeaderProbe. It asks ffprobe for the format duration, the stream duration and each packet's pts_time and duration_time, all in one JSON call restricted to v:0. From the packets I take the largest pts plus duration as packets_end_s and count the packets. ffprobe alone is not enough, because tools like exiftool read mvhd/tkhd directly. So I also run exiftool with -j -n for Duration, TrackDuration and CreateDate. Then I run exiftool -validate -warning -a -s3, where the first line is the verdict and each later line is one warning. I skip the first line, trim the rest and keep the non-empty ones. If any tool fails, probe.ok stays false and I return early. That way a missing exiftool shows up as a fault rather than a silent pass.

The judgement belongs in a separate function, header_faults, because both the recording unit test and the end-to-end media test need it. Each needs its own frame length: the unit test uses 1/25, the e2e test uses the transfer's fps. It returns an empty string when all is well, and otherwise a readable sentence for QVERIFY2. Each of the four stated lengths is compared to packets_end_s, and the allowed gap is frame_s. Packet end is the reference on purpose, not the frame count times the rate. The e2e recording runs at a real, uneven pace, and the container's own timestamps are the truth there. The message lists every mismatching source with its name, so I can see at once whether only the stream duration or only TrackDuration is off.

For CreateDate, exiftool prints "yyyy:MM:dd hh:mm:ss". MP4 stores it in UTC, so I parse it with that pattern and then set the time spec to UTC. A missing or zero date parses invalid and counts as a fault. Otherwise the date may be at most 2 seconds from `started` in either direction, measured with secsTo. That gap covers the time between clicking and the muxer stamping, plus second truncation. Validation warnings are appended as they are. When anything fails, the message is prefixed with the packet end and count for context. Looping over a small array of name/value pairs with structured bindings needs std::pair, hence the <utility> include. The header needs QDateTime and QStringList.

Edge cases: the first element of an empty streams array or an empty exiftool array becomes an empty object, so the durations read as 0 and count as faults instead of crashing. A file whose packets report no duration_time would end early by one frame, but that stays within tolerance.

The tests should cover three endings: stopped after 90 pictures, the length limit at 2 s giving 51 frames, and 11 failed pushes after 30. Each should have no faults, the exact packet count, packets ending at frames/25, GStreamer decoding the same count, and no leftover temporary copy. The e2e test should also check that the player's duration matches packets_end_s within a frame.